Without a compositor, a window shaped by its pixels keeps a second full copy of its picture, plus a second cairo surface over it, each time it is recomposed. That doubles the memory and the work. The unblended picture should replace the original rather than sit beside it.

Right now `UnblendedPicture` takes the picture by const reference and returns a converted copy. In `TopLevelWindow::Recompose`, when the window is shaped by its pixels and there is no compositor, that copy goes into `opaque_` and gets its own `opaque_surface_`. `OnDraw` then prefers that surface. The original `picture_` stays untouched beside it, but in that case only the opaque copy is ever drawn. The copy is only needed because the function returns a new buffer.

I'll make it `Unblend`, which rewrites the buffer in place. This keeps the loop body and the `kUnblendedMinAlpha` threshold as they are. The order matters: `VisibleRegion` must read the alpha before unblending zeroes or saturates it, and both must run before `surface_` is created over `picture_`'s data. Then `opaque_`, `opaque_surface_`, their cleanup in the destructor and in `Recompose`, and the fallback in `OnDraw` can all go. The member comment moves onto `picture_`. The existing test should call `Unblend` on the one-pixel buffer and check that the buffer itself now holds the expected shown value.